In the button menu, disabled entries are painted with the palette's disabled text colour. On the grey entry background that colour is so faint the caption becomes hard or impossible to read. Users still need to read disabled entries to know what they will get once the entry becomes available. Disabled captions should look dimmed, clearly different from enabled ones, but stay readable on the grey.

In TButtonMenu::paintEvent each entry is filled with a background chosen from the entry state: chosenColor, hoverColor (only while the entry is enabled), or otherwise the light grey entryColor. The pen is then set from the palette, WindowText for enabled entries and the Disabled-group WindowText otherwise. The disabled palette colour is meant for the normal window background, not our own grey fill, so it washes out against entryColor. Tuning the widget palette would also affect anything else that reads it. Since this widget already keeps its own fixed colours in the anonymous namespace beside entryColor, I'll add one more fixed constant, a mid-dark grey, and use it directly for disabled captions. Enabled entries keep the palette's WindowText.

The elision width and the text rectangle don't change. I'll only tidy the elidedText call and the constructor's initializer formatting. A comment explains why disabled text uses a fixed colour. A test or visual check should confirm that disabled captions draw in the new grey and enabled ones in WindowText. Hover highlighting should still skip disabled entries, and the focus rectangle should be unaffected.